The rock and batch commands each repeat the same logic for baking a texture over the built mesh and for working out the height-map path beside the mesh file. Either copy can drift from the other. The two commands should share one implementation so that both always behave the same way.

Right now RunRock and the batch MakeVariant each check job.texture.enabled before calling BakeRockTexture with the job's projection and bake settings, then call FlushConsole. Each also builds the height path as HeightMap() ? HeightMapPathBeside(path) : "". So the logic exists in three places across two command files. If someone adds a texture mode or changes the flushing in one copy, the commands stop agreeing. The texture options header already owns RockTextureJob and CheckRockTextureOptions, so it is the natural home for two small helpers. One bakes the job's texture, returning an empty Image when the job is disabled. The other returns the height-map path, or "" when the job writes none.

The header now needs mesh_data.h for MeshData. The callers can probably stop including rock_texture.h directly, since BakeRockTexture moves behind the helper. The behaviour must not change. A disabled job must still yield an empty image, and only an enabled job flushes the console after baking. An empty height path must still skip CheckOutputPath and WritePng. A test should check that a disabled job gives an empty image. It should also check that a job without a height map gives "", and that a height-map job gives the same path HeightMapPathBeside would.